On small or low-resolution screens, the installer window at its designed size can reach past the screen's available area. Its buttons then end up off screen and cannot be used. Pages should scroll inside a window that fits the screen. The scrolling area should look like part of the window, with no frame or background of its own, and should use the same thin scroll bars as the text viewers.

The styles unit builds each sheet once from a helper in an anonymous namespace and stores it in a static QString on VeskStyles. The static sheets are defined after the config constants so those are initialised first. MD_TEXT_VIEWER already adds scroll_bar("vertical") and scroll_bar("horizontal") to its own rules. The pages are going inside a scroll area, a PageViewport, and the default QScrollArea draws a sunken frame and fills with the palette background. That would look foreign next to the rounded panels.

I'll add a page_viewport() helper that sets QScrollArea to a transparent background with no border, and reuse the same scroll_bar pieces rather than duplicating the bar rules. I'll expose it as VeskStyles::PAGE_VIEWPORT, with its initialisation following the existing ones. The viewport widget still needs a look to make sure it applies the sheet and that its inner widget does not paint its own background. The render tool's new --check-screen flag should pin this down. It should fail when the window spills off screen or a button cannot be scrolled into view, and --designed-size should prove that check can fail.